The key report code, the key data code and their tests don't match the project's formatting style. Running the formatter over them rewrites many lines: comments after closing namespaces, short one-line functions and switch cases, argument wrapping in the report's long `l.add(...)` calls, and the layout of a few test tables. That noise gets mixed into real changes and makes reviews harder. These files should be brought into line with the formatter so that a later run leaves them untouched. Behaviour and report text must stay exactly the same.

The report builder works through `ReportLines::add`, passing a condition, a screen format, a file format and the values. Many of those calls are wrapped by hand. Some break after the second format string even when the first value would still fit on that line. Others run one long line past the width the rest of the code keeps to, such as the `τ = 2*T/(d*b*l)` remark in `strength` and the `k=h/2` legend line. Closing namespaces carry `} // namespace` with one space. `keyScreenReport` and `keyFileReport` each take four lines for a single return statement. The key data code and the test files have the same habits. The `keyMessageText` switch puts each `return` under its `case`. `JIAN::DesignKey` and the `Deviation` archive operator are spread over several lines. A trailing comment in `flatKeyByHand` has an extra space. The `ShortEntry` case table is packed into aligned columns.

None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, these lines change along with the real work. The fix is to run the formatter across the affected files once and accept what it writes. Hand-tweaking each spot toward my own taste would keep the drift going. So would adding exclusions to the formatter settings, which would also leave the repository with two styles.

What changes is only layout. The formatter fills argument lists up to the column limit before breaking, so the first value moves onto the format-string line. Lines over the limit get split after the screen format argument. Trivial function bodies collapse onto one line, and short case labels sit on the same line as their return. Namespace-closing comments get two spaces. The braced `cases[]` initializer ends with a trailing comma, so the formatter puts one entry per line, and the `ScreenReport` initializer in the `ReportPainter` test is broken after its opening brace.

The main thing to watch is that no string literal changes. The report text is full of Chinese characters and deliberate spacing. Some of it is even inconsistent, like `σ= %.2f` next to `σ = %.2f`. Those literals are what the preview and export produce, and tests compare against them, so a stray space inside a literal would be a real change. The formatter does not reflow string contents, but I still want to check every literal against the current text afterwards. Wide characters also make its line-length measurement look uneven next to pure ASCII lines. Some lines of similar visible length wrap and others don't. I'll leave those as it decides, because overriding them by hand would only be undone by the next run.

I'll also leave the odd `ar& m_nMaterial& m_nJoint...` spacing in `JIAN::Serialize` as the formatter leaves it. It is how the tool reads that overloaded `operator&` chain, and the project's other archive code probably looks the same. Any formatting I apply to the test sources must leave test names and data values intact: the fixture values in `flatKeyByHand` and the expected results in the `ShortEntry` table.

For verification, the existing tests are the right guard, since behaviour must not move. `KeyPreview` checks the flat key's lines in order. `ReportPainter` checks line placement at 96 and 300 dpi. `ShortEntry` checks parsing, including the refusals. They should all pass without edits beyond their own reformatting. Beyond that, running the formatter in check mode over these files should report nothing. That is the property I actually want to keep.